Formatting is inconsistent across the window and control sources. Trivial one-statement functions, such as constructors that set a flag, GetTypeName overrides and thin forwarders, take four lines each. Elsewhere short empty bodies already sit on one line. Bring these files into one consistent style with no behaviour change, so diffs and reviews stay readable.

In this file, TWndIdxMateria has three bodies that are a single statement each, spread over an opening brace, the statement and a closing brace: the constructor setting ShowAll to false, GetTypeName returning its QStringLiteral, and LoadRows forwarding to LoadBookIndex with Rows, StartCode and ReturnCode. The same pattern shows up in the Animac, Diccion, Panel, TimeList, FindMovie, Libro and tool control sources, while one-liners like the empty ReadProperty already exist. It looks like the output of a formatter whose short-function setting now allows single-statement bodies inline, with a column limit that also re-wraps a few long expressions and lambdas in the other files.

I collapse only the bodies that fit the line limit and leave longer functions like ActivateRow and SelectRow alone. Every token stays the same, so there is nothing to test beyond a clean build and the existing tests passing unchanged.